The command-line renderer cancels cleanly only on Ctrl-C (SIGINT) and SIGTERM, and it exits with 130 for either. If the terminal closes (SIGHUP), the job is not cancelled, so it does not go through the same cleanup. Scripts also cannot tell which signal stopped the render. The renderer should cancel on SIGHUP too, and it should exit with the shell's usual 128 plus the signal number.

Today the console host stores a pointer to its ActionCanceled flag in a global atomic. The handler then sets that flag and a boolean g_interrupted, and it is installed only for SIGINT and SIGTERM. renderOnConsole turns interrupted() into kExitCancelled (130) whenever the outcome is not a success. That tells me nothing about which signal arrived, and a hangup leaves the default action in place. With the default action the process just dies, which probably leaves the work files and the partial video behind.

I will have the handler record the signal number in an atomic int. I will replace interrupted() with cancelSignal(), which returns 0 when no signal arrived, and return 128 plus that value. That gives 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. The handler will also go through the host's requestCancel() on an atomic host pointer rather than poking the flag directly. The code already asserts that atomic<bool> is lock-free, so I will add the same assertion for the pointer. I will install SIGHUP alongside the other two and restore all three to SIG_DFL in the destructor. The header comments also have to state the new exit codes. The test should send each of the three signals during export or encode and check for exit codes 130, 143 and 129. It should also check that no child tool process is still running afterwards.